Converting longs to and from text is slower than it needs to be in the common case. Formatting a long divides by a radix known only at run time for every digit, even in decimal, which is nearly every call. Parsing upper-cases every character through the general character routine, even when the radix is 10 or below and no letter can be a digit. Both sit on hot paths, so decimal formatting and parsing with small radixes should get cheaper. Every result and every accepted prefix must stay exactly as it is now, including the existing exception.

Right now formatUnits works out the magnitude as an unsigned long long, taking 0ull minus the value for negatives so the most negative long also works. It then writes digits from the end of a 64-unit scratch block with m % r and m /= r, where r is the radix as a run-time value. That means a real 64-bit division per digit. parseLong runs each unit through Character::toUpperCase before it classifies it: a backslash at index 0 fails, a leading minus negates, and a non-digit ends the parse.

For formatting I want a separate decimal branch. There the divisor is the constant 10, so the compiler can turn the division into a multiplication. While m is above 0xFFFFFFFF I peel digits in 64 bits. Once it fits, I switch to a uint32_t loop, which is cheaper still. It has to be a do/while so that zero still prints "0". The other radixes keep the current loop. I keep the scratch block and the copy to the front as they are, so the sign handling does not change.

For parsing with a radix of 10 or below, upper-casing can only turn a letter into another letter, and no letter is a digit in those radixes. So I can read the raw units without changing any outcome: a backslash at position 0 throws NumberFormatException, a minus at position 0 negates, and then I accumulate units[i] - '0' while it is below the radix. The unsigned subtraction also sends anything below '0' out of range, and non-ASCII digits like U+0661 end the parse, just as before. The negation is done in unsigned form. I still need to check that result's type and its wrap-around on overflow match the general loop, and that the radix has been normalized to 10 before this point for values outside 2 to 36. Radixes above 10 keep the upper-casing loop.

Tests should cover the 32-bit boundary: 4294967295, 4294967296 and its negative in decimal. For parsing they should cover binary "101", "--5" giving 0, a decimal digit followed by an accented letter stopping at the digit, and a leading Arabic-Indic digit giving 0. The existing empty, lone-minus, "19" in radix 8 and backslash cases must still pass.